Tests that launch a program through the test harness's RunningProgram can see its exit status and output, but not how much memory it used. We want the child's peak resident memory available once it has exited, so tests can catch memory regressions.

Right now waitForExit drains output until it ends or the deadline passes, then polls waitpid with WNOHANG every 10 ms until the child is reaped or time runs out. It returns the exit code, or -1 if the child never finished or did not exit normally. Reaping is the only place the kernel reports the child's own resource usage, and waitpid throws that away. Reading /proc while the child runs would be racy and would miss the final peak. getrusage(RUSAGE_CHILDREN) would mix in every other child the test process has reaped. So I swap both waitpid calls for wait4 with an rusage, and take ru_maxrss right after a successful reap.

The value is only stored once the child is reaped. On timeout the accessor stays 0, since the destructor does the kill. ru_maxrss is in KiB on Linux, which matches the header comment, but that unit probably needs a look on other platforms. A test should check that a program allocating a known amount reports at least that much, and that the value is 0 before waitForExit.